The test helper that fakes a silent CUPS scheduler accepts connections and holds them, but a test cannot learn when a client actually connected. We want tests to act at that moment, so they can check whether the monitor already holds its single-instance lock before it first asks the scheduler anything.

Today SilentScheduler's Hold loop polls the listener. On POLLIN it calls accept4 and pushes any non-negative fd onto held_, so the client waits forever. Nothing reports that a connection arrived. A test that wants to know whether the monitor took its lock before contacting CUPS has no way to observe the moment of contact. Polling from outside only shows that the lock exists eventually, not which came first.

I will let the constructor take an optional std::function<void()>, defaulting to empty so that existing callers still compile. The constructor becomes explicit, and the callback is stored as onConnection_. After a successful accept, Hold runs the callback on the holder thread while the client is still blocked, so the test sees the real ordering. I will restructure the failed-accept case to continue, so the callback fires only for a held fd. Because the callback runs on another thread, the test should use atomics for its counters. The test should show that the scheduler is never asked while the lock is unlisted, and that -U still ends the monitor while that question waits.